The watch tool decides on its own when a progress record is final and which status it carries. The updater has its own notion of this, and the two can drift apart. The watcher should take that rule from the updater's shared code, so both always agree on when a run has ended and with what result.

Right now WatchRecordIsFinal works it out by hand. A negative value is final. For the check stage with UPDT_OPTION_ERROR_PROGRESS it maps to UPDT_FAILED, and otherwise to the negated value. A zero value on UPDT_STAGE_DONE or UPDT_STAGE_DONE_S maps to UPDT_OK. Anything else is not final. The status is masked with 0xFF and is written only when pStatus is non-null. This copy of the updater's semantics lives in the watcher, so any change to stages or error codes in the updater would quietly break it.

I'll make the function a thin call to a shared UPDTProgressIsFinal(letter, value, pStatus) in the updater's progress-record header. I keep the wrapper rather than changing its callers. The includes switch to the new updater/ paths. Because updater_report.h moves to common/ and updater_result.h becomes updater/result.h, the tests' includes also need updating. Tests should pin down each case: the check-stage error, a plain negative value, the two done stages at zero, a non-final record, the 0xFF mask, and a null pStatus.